DIRO.CNF is read in several scattered places. The FTP and SMTP channel headers each carry their own reader, the message class reads the [BUFR] section, and the startup code keeps its own list of known section names. Reading the file should live in one delivery-side place, so each channel header only describes its record, and the section list and the rules stay in one spot.

Today the FTP task header declares ReadFTPTask and forward-declares TMyIniFile. Its implementation reads PASV, URL, PATH, USER, PWD, the timeouts, CHUNK and encode/enkey from a section. It clamps CHUNK to 1024 when it falls outside 256..4096, and it returns true only when URL, USER and PWD are all non-empty. The SMTP header does the same with ReadSMTPTask. TUAMessage::LoadBUFRSettings reads [BUFR], and startup hard-codes the eleven section names for CheckSectionsKnown. So the transmit layer depends on the ini type, and the model depends on a delivery file.

I'll move these readers out, together with AbsMs and the includes, into the delivery module that owns DIRO.CNF, probably delivery/Diro.h. There LoadBUFRSettings becomes a free function that takes the ini file and the message. Startup then asks that module for the path and the section list. DecodePassword stays in the FTP file because SMTP shares it. The comments in the headers and in the BUFR range-rule header have to point at the new home. The existing BUFR and heading tests should keep passing against the free function with unchanged expectations. The moved FTP reader should keep the CHUNK clamp and the all-three-non-empty rule exactly as before.